The workbook test files each carry their own copies of the same helpers. There is a function that returns the message opening a package fails with, a function that wraps rows in a worksheet part, and index constants for where each part sits in the hand-made package. Several tests also write bare numbers such as 4, 5 or 6 when they replace a part. If the layout of the hand-made package shifts, every copy and every bare index has to be found and fixed by hand. The tests should get these helpers and part positions from one place, and the tests should not change in meaning.

In this file there is a local openFailure that calls Workbook::open and returns the WorkbookError message, or an empty string when the package opens. There is also a local worksheet builder and two constants, kSheet1 = 6 and kStyles = 5, and two tests write to parts[4] to swap in their own shared-strings part. At least two other test files define the same worksheet builder and the same kSheet1. Other files write parts[2], parts[5], parts[6] and parts.resize(6) directly. All of these numbers depend on the order handMadeParts returns, and nothing ties them to it.

I'll move the helpers into the shared test header next to handMadeParts, where that order is defined. That header gets the position constants kWorkbook, kWorkbookRels, kSharedStrings, kStyles and kSheet1, plus worksheet and openFailure. Because openFailure names office::Workbook and office::WorkbookError, the header now has to include the workbook header. Everything there is inline, since several test translation units include it. In this file I drop the local copies, add using-declarations for the shared ones, and replace the two bare 4s with kSharedStrings. Keeping per-file copies and only adding a comment would leave the same drift risk, so I'm not doing that.

The values must match the existing literals exactly: workbook 2, rels 3, shared strings 4, styles 5, first sheet 6. The erase at begin() + kSheet1 and the resize to kSheet1 then behave as before. The other test files need the same cleanup and should be checked for any index I miss. No new test is needed. The existing tests passing unchanged is the check that the shared constants point at the same parts as before.